The app still carries a "soft exit": an animation that shrinks the window, rotated to match the status-bar orientation, and then ends the process once that animation stops. Supporting it are a status-bar orientation setting on the application object and old begin/commit-style animation blocks. The app does not need any of this, and it adds surface the tests have to fake. Remove the soft-exit behaviour and everything that exists only for it. The remaining navigation tests should cover only the navigation container's portrait-only rules.

Right now AppDelegate::exitSoft opens an "exitApplication" animation block lasting 0.3 seconds and sets the window transform to transformForOrientation() scaled by 0.001 and 0.0011. When the block's did-stop callback fires, animationFinished calls os::Application::exit(0). transformForOrientation reads statusBarOrientation from ui::Application, and AffineTransform::rotation and scaled are defined only to serve this. View::beginAnimations, setAnimationDuration, setAnimationDelay, setAnimationDidStop and commitAnimations, with their block stack, appear to exist only for this path. I am removing all of it together. I am keeping View::animate, which uses closures. The orientation field, its accessors and its reset line also go, as do the two AppDelegate tests that exercised the exit and the orientation transforms.

In the navigation test, the PortraitOnlyContainers case also builds a TabBarViewController. It checks the tab bar item image insets and the tab bar's autorotation answers. I am narrowing that case to the QBNavViewController checks alone: no autorotation, portrait-only mask, and refusal of the other three orientations. I am renaming it PortraitOnlyNavigation to match, and dropping the TabBarViewController and TabBarItem includes. I still need to confirm whether the tab bar behaviour is covered anywhere else.

I also need to search for any other callers of statusBarOrientation, exitSoft, transformForOrientation or the begin/commit animation calls, since those would stop compiling. The remaining test should pin down that the navigation controller only accepts Portrait and reports MaskPortrait. Unrelated AppDelegate tests, such as the re-login timer test, should still pass.